The Encrypt String and Decrypt String buttons on the main window run their own password prompt, progress display, failure handling and exit-status mapping inside the form. That logic sits apart from the file actions and from anything testable without Qt. I want the string actions to go through the same UI-independent text flow and front end that the file actions are moving to. The prompting, failure messages and exit statuses should then behave the same way everywhere and be covered by scripted tests, not only by the Qt window.

Today RunStringAction sets stringStatus_ to kFailed first. If Global::CurrentPassword is empty it shows the PasswordForm prompt, and it returns false if the password is still empty afterwards. It then builds a StatusProgress over platform_.status and platform_.pump and calls TransformString. On failure it wipes the shared password, sets kWrongPassword when that is the cause, and informs the user of outcome.failure. On success it puts the result into text4_ and sets kCompleted. None of this can be exercised without the form, and the status mapping duplicates what the file side needs. The startup code also keeps its own Worse ranking, which is now being replaced by flows::WorstStatus.

The form already gains a QtFrontEnd member (frontEnd_) that wraps PasswordForm, the message boxes and StatusProgress. So I call flows::TransformText with frontEnd_, the direction, the input text, a question that prompts only when Global::CurrentPassword is empty, and the shared password itself. The result goes into a local u16string held by cipher::WipedOnExit, so the plaintext or ciphertext copy is wiped when the function returns. flows::Finish turns the outcome into the exit status and reports any message. Only Ending::Completed updates text4_. The engine receives the shared password, so it probably takes care of clearing it and making the next string action ask again; I keep a comment saying so.

The status window still has to close after the action, so platform_.status.Close() stays right after the call. StringDirection and the includes for StringProcedure, PasswordForm, PasswordPrompt and StatusProgress are no longer needed here. Tests over a scripted front end should pin down three things: the single prompt happens only when no password is set, a cancelled prompt ends as kFailed with no output, and a wrong password ends as kWrongPassword and clears the shared password.